Updating a saved layout through its dialog is fragile. While the dialog is up, other queued main-thread work can run and replace the layout or window list the dialog was handed, leaving it reading stale or freed data. The app recorded as focused is sometimes this program itself, because it comes forward for the dialog, when it should be the user's app. Error handling around the layout store also catches any runtime error, which can hide unrelated bugs. Updates should be robust to this, record the user's app, and drop only genuine storage failures.

Right now `presentUpdateDialog` takes the `Layout` and `WindowSnapshot` by const reference and uses them all the way through the function. That includes the checkbox predicate, which captures `layout` by reference, and the code after the modal returns, which builds `updated` from them. The modal run services the main queue. Any queued work that refreshes the menu or reloads layouts can therefore replace the objects those references point at while the dialog is open. After the user clicks, the function may be reading something that no longer exists or has changed.

The simplest fix is to copy both arguments into locals at the top and have everything below, lambdas included, use the copies. I rename the parameters to `givenLayout` and `givenWindows` so the local copies keep the names `layout` and `windows`. That leaves the rest of the body unchanged and makes it hard to touch the references by accident. Copying a layout and a snapshot once per dialog is cheap. The alternative of making every caller guarantee lifetime across a nested run loop is brittle. `presentSaveDialog` has the same shape, so I copy its snapshot the same way. There I also compute `windowOrder` from the collected `bundleIDs` instead of a separate `keysOf` helper, which lets that helper go.

The focused app is the second problem. `focusedBefore` comes from `DialogSupport::frontmostBundleID`, taken before the app comes forward. The comment says that is the intent, but if this program is already frontmost, perhaps because the menu was just used, it records itself. Switching to `frontmostOtherBundleID` skips our own process. `commitUpdateCurrent` has the same issue with no dialog involved, so it switches too. The fallback when `focusedBefore` is empty already calls `frontmostOtherBundleID` after the modal. It stays, but now both paths ask the same question at different moments.

Third, the store calls catch `std::runtime_error`. That is broader than I want, because any runtime error raised by unrelated code inside those blocks gets swallowed as if the store had failed. I narrow the catches in `beginUpdateLayout`, `commitUpdateCurrent` and the save flow to `StoreFailure`, include its header, and drop `<stdexcept>`. I still need to check that `StoreFailure` is what `LayoutStore` actually throws on read and write failures, and how it relates to `std::runtime_error`, so nothing that used to be handled now escapes. In `presentUpdateDialog` the silent try/catch around `upsert` becomes a call to `writeOrDrop`. The comment moves above it to say that a failed write is dropped and the menu is refreshed anyway. I need to confirm that `writeOrDrop` catches exactly store failures. `commitUpdateCurrent` keeps its own try/catch because it logs success and failure with the display name.

Some edge cases. A layout removed from the store while the dialog is open is still upserted from the copy, which re-creates it. That matches what the user just confirmed, but it is worth knowing. An empty snapshot gives zero rows and still works. Copying does not change which bundle IDs are pre-checked, because the predicate now reads the local copy. The remaining edits are only line wrapping of long calls.

Tests should cover three things. First, a main-queue task run during the modal that replaces the source layout and snapshot: the stored result must reflect the values at the time the dialog opened, with no use-after-free under a sanitizer. Second, the focused bundle ID recorded on save, update and update-current never equals this program's own ID when it is frontmost. Third, a non-store exception thrown inside a store block propagates, while a store failure is dropped and the menu still refreshes.